After a drawing pass finishes, the whole back picture is copied into the front picture, and the next pass first whitens the back picture. Both of these full-picture operations sit on the path from a key press to its picture. I want a finished pass to reach the screen sooner. The picture shown must stay the same, with nothing left over from earlier pictures.

Today the worker whitens backDC with PatBlt before it draws. Once it holds the front, it BitBlts the whole back picture into frontDC and then reports WorkerStep::Copied. Both steps are full-picture work that the viewer waits on. Instead, I can trade the bitmaps between the two DCs. A bitmap can be selected into only one DC at a time, so the back DC first takes the empty bitmap every new DC starts with. That empty bitmap is remembered in WorkerContext as noBitmap when createBuffers selects the real bitmaps. GraphView's frontBitmap and backBitmap are swapped to match. The step is renamed to Swapped, and the benchmark's trace has to follow that rename.

After the swap, the back DC holds the old shown picture. I whiten it after RedrawWindow, while no one is waiting, and record this in backWhite so the next pass skips its own PatBlt. Anything else that draws into backDC must clear that flag. The bare-pass measurements do draw there, so they need the change too. createBuffers and followClientArea start with white bitmaps and set the flag. A pass stopped after it reaches its whitening step leaves the flag false, so the next pass whitens first. Tests should check that a pass after a swap, or after a stopped pass, shows nothing of the earlier picture.